Several table models each repeat the same header logic in headerData: show only for the display role, number rows from one on the vertical header, and map each column index to a translated title. The duplication should go, with one shared implementation, so header behaviour stays consistent and new models do not copy it again.

RegistryModel::headerData returns nothing for any role other than Qt::DisplayRole. For vertical headers it returns section + 1 as a string. For horizontal headers it switches on the section and returns "Tag", "Value" or "Description", each passed through tr(), and an empty QVariant for any other section. FWSStateModel has the same body with four titles. The only real difference between models is the list of column names, so I want a helper in Tools, declared in header.h, that takes the section, orientation, role and a list of titles. Each model then passes its own tr() strings, and translation stays with the model's context.

The helper must keep today's behaviour. Non-display roles give an empty value. Vertical sections are one-based. A horizontal section beyond the list gives an empty QVariant and must not index out of range, and negative sections probably need the same guard. A test should check all of this for a sample list: the in-range titles, the out-of-range and non-display cases, and vertical numbering starting at "1".